The fixed-price import and the finished-goods cost computation should work together within one session. A user imports fixed prices from a workbook: they choose the sheet, map the Code and Price columns, fill the rows and insert them into the database. If that user then runs the cost computation with the fixed-price method on the latest structure (method 3), the material cost should come from the prices just imported. Nothing checks this today, so a regression would go unnoticed, and fixed-price cost reports could silently show zero material cost.

The import form FrmGetKalaFixedPrice keeps the mapped rows on the session only. An existing test already pins that down: the fill stores the rows on the session and nowhere else. The cost computation is documented the other way around. Method 3 reads the product's latest structure and prices each material at what #KalaFixedPrice gives it, comparing codes as numbers. Without #KalaFixedPrice, every fixed price is 0. So the link between the two is a session-scoped temp table. Each part is tested on its own, but nothing proves that rows written by the import are the ones the procedure reads on the same connection.

I want an end-to-end test in FixedPriceImportTest and not another case in the cost computation tests. Those tests build #KalaFixedPrice by hand, so they cannot catch the import writing to another table name, another column shape, or a connection the procedure does not share. The test seeds a minimal world through warehouse(). It adds a material with code 123 and a product 9901, one tSakhtar structure for the product with a row of quantity 2 of the material, and a final (Vaziyat 4) transaction-10 receipt of 10 bottles dated 980510. Only one structure exists, so "latest" is unambiguous.

A small lambda runs dbo._Sp_BahayTamamshodeh_Report for year 98, month 5, with arguments 1 and 3. It then reads MavadAvaliyeh + Other for the product from the newest Tsp_BT_Master. I sum the two columns because the material's goods group decides which element it lands in. I do not want the test to depend on how the fixture's groups map.

First I assert 0 before any import. This guards against a stale #KalaFixedPrice, and it matches the documented rule that a missing price costs 0. Then I drive the form as a user would: open the form, choose the book, load "Prices$", map the columns, and click CmdInsertData, then CmdInsertDataBase. Running again adds a new version, which is why the query takes MAX(ID). The result should be 10 × 2 × 12500, which ties in the workbook's price for code 123. If the fixture's book gives a different price for code 123, this expectation needs adjusting.